When the agent runs under systemd as a user service, the unit lets it write only to its settings folder. It has nowhere to keep its history, so history cannot be saved. The agent should also be able to write its history under the user's XDG state directory, falling back to ~/.local/state when that is unset. The unit should still start on a fresh account where that folder does not exist yet.

Today loadWithSystemd passes only configHome() to SystemdUserUnit::text, and the unit names that as the one folder the agent may write to. Because the agent is confined, any history it tries to keep outside that folder is refused. I want a second writable folder, resolved the same way configHome does it. I take XDG_STATE_HOME through absoluteFolder, fall back to HOME plus "/.local/state" when that comes back empty, and append "/ondara". I put this in a private historyFolder() helper and pass it to text() as a new stateFolder parameter. I do not reuse the settings folder, because history is state rather than configuration, and XDG separates the two.

There is a catch. The confined agent cannot create the folder itself, and systemd will not start a unit whose writable path is missing. So before writing the unit, loadWithSystemd has to make the folder with PrivateFolder::make using ownerOnly access. If that fails, it prints the folder and the reason and returns 1. It does this only after the unit text builds, so a bad label still reports its own error first. Inside SystemdUserUnit, the new folder probably needs the same control-character check as the other values, and it needs to appear as a writable path. Tests should pin down the folder resolution both with and without XDG_STATE_HOME, including a relative XDG value that is ignored. They should also check that the unit text lists both writable folders, and that a failure to create the folder stops the load.